Two Qt test files each define their own host that answers the colour and font choosers from a script, and the two copies have already drifted apart. Tests should share one scripted colour-and-font host, so that fixing it or extending it happens in one place.

Right now the compare-report test has CompareHost deriving from QtUiHost. It reimplements ChooseColor, which pops from a deque of colours, and ChooseFont, which returns an optional font, and it adds a fileAnswer for GetFileName. The frame test has a nearly identical ChooserHost, which also records offeredColours. I am moving the fuller version into the shared gui fixture header as ColourFontHost, next to ProgramWith. That header then needs <deque>, <optional>, <vector> and <cstdint>. I keep the recording version rather than the leaner one, because an extra vector costs the compare tests nothing, while the frame tests depend on it.

CompareHost still needs its own GetFileName override, so it now derives from ColourFontHost and keeps only fileAnswer. Its <deque> and <optional> includes can go. The frame test switches to ProgramWith<ColourFontHost>. It drops its local struct, and <deque> with it, but it probably still uses std::optional, so it includes <optional> in its place. Both suites should pass unchanged, and the frame tests' checks on which colours were offered act as the pin.